The map benchmarks measure panning and zooming only at 100, 30 and 5 percent zoom. The hardest case, the whole map zoomed out so that every node and edge is on screen at once, is never measured. That is the view where users feel the window stall. I want the pan and zoom benchmarks to also cover the whole-map view, at whatever zoom makes the map fit the window. When the window is unresponsive, I also want an optional way to see each long stall and when it began. A single maximum is not enough to find the cause.

The benchmark file's `KarteOffen` fixture shows the window, waits until the map is finished, and then zooms the view by `zoom / ansicht->zoom()`. That uses a fixed percentage from the benchmark argument. `karteVerschieben` and `karteZoomen` run with Args 100, 30 and 5. The smallest of these still does not show the whole map, so the case where every item is painted at once goes unmeasured. The fitting zoom depends on the scene size and the viewport, so no fixed argument can express it.

I reserve Arg 0 to mean "the whole map". The fixture then asks the view for the fitting zoom, which `KartenAnsicht` now provides as `ganzSichtbar()`. The same calculation used to live inline in `KartenSeite::ersterBlick`, so the benchmark and the first view now share one definition. I choose 0 because a real zoom of 0 makes no sense, so the sentinel cannot clash with a real value. `zoomen` clamps to `kleinsterZoom` from below, and that limit could keep the fitting zoom from being reached on a large map. The clamp therefore has to allow `std::min(kleinsterZoom, ganzSichtbar())`, or the Arg 0 case would quietly measure something else. `ganzSichtbar` returns `kleinsterZoom` for an empty scene, which avoids dividing by zero. The comment above the BENCHMARK lines must also describe what 0 means.

`laufenBis` reports only the longest gap between ticks of the 1 ms timer. To find which phase stalls, I print every gap over 4 ms together with its start time, but only when the LUECKEN environment variable is set. Normal benchmark output stays clean, and the check happens only after the cheaper comparison of the gap.

The whole-map view probably exposes paint costs elsewhere. Antialiasing on tiny nodes and edges, and font measurement for many edge labels, likely explain why the item files change alongside this. To verify, I check that Arg 0 actually leaves the whole scene rect inside the viewport. I also check that zooming at that level still changes the zoom rather than being clamped to a no-op.